When a grey BMP picture's name refers to a folder, FIFO or device rather than an ordinary file, the reader tries to open it anyway. A FIFO can leave the program hanging on the open. Such a path should fail at once as an unreadable file, with the usual read error.

Today ReadGreyBmpFile opens the path with a plain open(O_RDONLY | O_CLOEXEC), then maps errno through OpenErrorCode and returns kKindReadError. It never checks what kind of file the path names. A FIFO with no writer blocks that open indefinitely. A directory or device gets opened, or fails in a way that leaves the actual read to go wrong later. The config loader now refuses non-regular files through the shared FileWrite helpers, and the print work file through LoadBmpFile, so I want this reader to follow the same rule rather than add its own stat-then-open check, which could race.

I'll call OpenRegularFile(path, error). I expect it to avoid blocking on a FIFO and to hand back an error value instead of leaving it in errno. I still need to check exactly which error it gives for a folder or device, because that value feeds OpenErrorCode and so decides the reported code. The success path and the read that follows stay as they are. Tests should cover a FIFO under the picture's name, which must return kKindReadError quickly, a directory, which also returns kKindReadError, and a normal BMP, which must still load.